Command-line arguments naming files whose paths are not valid UTF-8 get decoded lossily today, so those files can't be reached. When such paths show up in error messages or in the JSON problem report, they should read sensibly and not come out mangled. Any path the system accepts should work through the CLI and be reported legibly.

Right now QStr turns every argument into a QString with QString::fromUtf8. Any byte sequence that isn't valid UTF-8 becomes replacement characters. The path is then no longer the one the user typed, so opening or moving that file fails. Most arguments are paths, so I'll route QStr through the lossless native-name decoding, NameFromNative on a string_view, rather than keep a UTF-8 decoder and special-case paths. A lossless decoding probably leaves characters in the QString that print badly, so anything shown to a person or written to JSON should go through DisplayName: the PrintError text in CliProblems::Add and the "file" field in AddTo. I'm also adding a DisplayNames helper for lists of paths that go into JSON arrays.

The QString stored in each problem stays the raw path, and only its output is converted. Other messages that embed paths, such as the folder-creation failure in the move code, need the same treatment. Tests should check that a non-UTF-8 argument still opens its file, that valid UTF-8 names come out unchanged, and that both text and JSON output use the display form.